The right check that guards the linked member screens lives among the member-screen helpers, even though nothing about it is member-specific. It should be a general kit facility that any screen can use. Separately, the member list's three report buttons repeat the same open sequence and should share it.

Today MemberRightCheck sits in member_ui with the toolbar and Enter-navigation helpers. It asks HasRight against Db::main() for the session user. If the check throws, it shows the error and refuses. If the right is missing, it shows RefusalText for the chosen wording. None of that concerns members, so the member header has to pull in core/shell/rights.h and the source needs db, session and msg only for this. I am moving it to a new ui/kit/rightcheck.h as RightCheck with the same signature and behaviour. The behaviour does not change, so each caller only needs the new include and the new name. That covers the tracking grid's double-click here, the gift detail, points redemption and the member list.

In the member list, btn22, btn23 and btn24 each repeat the same sequence: check, current member, fill ReportOpen, open modal. I am folding them into a templated openReport. Two edge cases must survive. The summary still opens with no card, with an empty card key. The detail and tracking screens need a card and are keyed by memberid. A test should pin those keys and the refusal path.